The TeX, RTF and HTML exporters each define a file-level constant with the same name for the longest escape a unit can take, and the HTML exporter also has generically named surrogate helpers. When these sources end up in one translation unit, the definitions collide and the build breaks. Each exporter's helpers should have distinct names so they can coexist, with output unchanged.

In this TeX exporter, kMaxEscape is 9. It bounds how many bytes one unit can become. PutLatin uses it when it reserves room for a new Latin definition, and the room lambda in FormatRawToken uses it to size a run of columns together with cuts and slack. The RTF exporter defines a constant of the same name, also 9 but for "\u-32768?". The HTML one uses 6. If the files are built together, probably in a unity-style build, these file-scope definitions clash, and so do the HTML IsHighSurrogate and IsLowSurrogate. I could hoist one shared constant, but the values describe different escape schemes, and HTML's is smaller. A merged constant would either be wrong for HTML or tie unrelated bounds together. So I give each file its own prefixed name: kMaxTexEscape here.

The values and every use stay the same, only the name changes. That includes the comment in the HTML file that mentions the old name. I should also check for leftover references in these files. A test should confirm the exporters compile when their sources are combined and that TeX, RTF and HTML output is byte-identical to before, including long tokens that exercise the reservation bounds.